Installing a large product writes registry records for thousands of files one at a time, which makes the run slow. The records should be saved together instead. Everything must still be saved before a restart and before the run ends, so that a crash or reboot loses nothing the run has already done.

In TCustomInstall::Process, TFileContainer::Process installs every file. Each file writes its own registry records, and every one of those writes is probably saved on its own. Then RegisterDeferred runs, and then either WriteResumeEntry or RemoveRunOnce. With thousands of files, the per-write saving is likely where the time goes. I will open a TRegistryBatch before TFileContainer::Process and commit it after the resume entry has been written or removed. That commit comes before the reboot branch, so all records are saved before BroadcastEvent(ieBeforeReboot) and before the run ends. I prefer one scope around the whole run to batching inside each file, because the count pairs in AppendEntry already commit their own small batch so that the entry and its count are saved together.

Some edge cases need care. ChangeDisk flushes before it waits on the disk prompt, so a user who cancels there does not lose what has already been done. If Process throws, the batch's destructor decides what happens to writes that were never committed, and I still need to check what it does. A test should run a large multi-part setup and then check that every file record, the Entries counts and the resume entry are present after the run and across a reboot path.